Naming only the first rows of a games catalogue still walks every line of the file, even after the needed range is done. For large files this wastes time before the first names appear. The line walk should be able to stop early, and a test should confirm that stopping is exact.

Today forEachGamesFileLine calls its callback for every line up to the end of the text or the first NUL, and nothing lets the callback end the walk. CatalogueNames::nameGames skips lines outside from and to but keeps counting them, so it reads to the end of m_first even when to is small. I want a callback that returns bool, with false ending the walk. Callbacks that return void should keep working unchanged, so I check the callback's result type at compile time rather than requiring every caller to return true. Then nameGames can return ++index < to, and it needs an early exit when from >= to. Otherwise, when from and to are both 0, the first line would be named before the check runs.

In this test file, the existing check compares viewedLines with splitGamesFileLines output. I will add a helper that collects lines until it holds count of them and then returns false. For every count from 1 to the number of lines, the result must equal lines.first(count). That pins down that the walk stops right after the line where false is returned, takes no extra line, and handles the last line without an ending the same way.